The bitmap tests repeat the same setup each time they paint an image: build a bitmap object, give it an origin, a size and the image, then paint it onto an open surface. The repetition makes each test longer than its point, and every new image test copies it again. I want the tests to paint an image into a given box in one short call, so each test shows only what it checks. The logo test should still confirm that the image handle stays the caller's once the bitmap object is done with it.

Right now MonochromeLogoFromTheResourcesShowsItsBlackPixelsLit and ASmallBoxShowsTheImagesTopLeftCorner each make a CLCDBitmap on the stack, call SetOrigin, SetSize and SetImage, and pass it to paint with an open_surface. Only the box and the handle differ. I will move that into a small function next to load_logo that takes the surface, the HBITMAP and the box's x, y, width and height, and returns the frame from paint. A fixture would also work, but these are plain TEST cases that only share the painting, so a free function is lighter.

The picture then lives only inside the helper, so the frame reference the helper returns must not point into it. paint takes the surface as well, so its result probably belongs to the surface, which the caller still holds. I still need to look at paint to be sure, because a reference into the destroyed CLCDBitmap would read freed memory with no clear error.

The logo test used to call SetImage(nullptr) before it checked GetObjectType(image). With the helper, the CLCDBitmap is gone before that check, so the explicit clear no longer makes sense. The check becomes stronger: it now confirms that destroying the bitmap object leaves the caller's image a live OBJ_BITMAP, not just clearing it. If the destructor deleted the handle, this test would catch it, which is what the "still the caller's" comment intends. The other checks stay as they are: the logo rows at (5, 0), the five blank pixels to its left, and in the small box the top-left 12 by 8 corner followed by two blank columns. The test that paints without an image builds its object differently and keeps its own setup. If other image tests in the file use the same pattern, they can use the helper too.